The mutagen write tests check that a rewritten file keeps its audio and that the fields we set come out right. Nothing checks the frames an edit does not touch. These include text frames with several values, UTF-16 strings in either byte order with or without marks, genre references in 2.3 and 2.4, several comments and lyrics in different languages and descriptions, user texts and URLs. A writer that quietly drops or changes any of them would pass today. I want coverage showing that changing only the title, while switching between 2.3 and 2.4, leaves every other frame reading the same in mutagen.

The current test, EveryValidTagIsRewrittenAndKeepsItsAudio, rewrites randomly drawn tags and checks the audio after them. The mutagen helper readFrames only reports [desc, text...] lists for some frames. So a rewrite that loses a second TPE1 value, or a COMM in another language, or the second value of a TXXX, would go unnoticed. The write path goes through ID3v2ToTagRecord and TagRecordToID3v2, so anything the record does not model depends on the writer carrying it across. That is exactly what needs pinning.

I'll generate 400 files from a fixed seed, so every run sees the same set. Each file is 2.3 or 2.4 and holds the following:
- a TIT2 and a TRCK;
- one to four multi-value text frames, some the record writes and some it doesn't;
- a TCON;
- up to three COMM and up to two USLT, each language/description pair once;
- some TXXX and WXXX frames with distinct descriptions.

The string encoder picks Latin-1, UTF-16 or, in 2.4, UTF-8. In UTF-16 the first string gets a mark of either order, and each further string gets its own mark or none. I then write each file three times, as 2.3, 2.4 and 2.3 again, changing only the title. After each pass I compare against mutagen's first reading.

Comparing bytes would be wrong, because the writer legitimately re-encodes, and readFrames covers too little. So I'll add a second Python script that dumps every frame keyed by mutagen's HashKey. It reports texts for text frames, genres for TCON, the text for USLT, the URL for URL frames, and an MD5 of the repr for anything else. Next to it goes a comparison function that reports frames lost, changed, or newly appearing, ignoring keys whose first four letters are in a skip list. TIT2 is skipped because we change it. The year frames (TYER, TDRC, TDAT, TIME, TORY, TDOR) are skipped because each version writes them its own way.

Several edge cases shape the comparison:
- Mutagen reads a UTF-16 string without a mark as little-endian. A big-endian continuation is therefore misread before the write and read correctly after it. The plan records, per key, the true values where that happens, and the comparison accepts them. For a Latin-1 TCON that falls back to UTF-16, the expected values are the names ParseGenre gives.
- Multiple values written in 2.3 come back joined with "/", and a later 2.4 write does not split them again, so the comparison joins with "/" throughout.
- 2.4 genre names that a reference already gives are left out of the fixtures, because mutagen folds them.
- A frame mutagen could not read before may read afterwards, and that counts as right when it matches the recorded values.
- Tags get padding or none, at random.

Separately, the comment oracle needs a look. A new comment should replace only the comment that was read, in its place. It should not touch described comments, such as iTunes' volume and gapless data, or one in another language. The expected key sets there probably change, and the oracle script should compare only undescribed comments.

The test should pin down several things. No write may be refused. Every untouched frame must read the same after each of the three passes. Each file must still end with its audio, with exactly the audio after the ID3v2 size. And the misread-byte-order case must actually occur in more than a twentieth of the files, so that the allowance is exercised rather than vacuous. The test is skipped when python3 or mutagen is missing.